Arrays that the calling code builds itself, with their constructors running in the caller's own binary rather than in the library, need to work like library-made ones. A data object should keep the exact array it is handed, a copied array should compare equal to its source, and an array of a native enumeration should be constructible. Diffs should also stop reporting items or values that are equal.

Today the type registry records discovered modules in a global set, gModules, while DiscoverModules runs, before any snapshot holding their types is published. If building the next snapshot throws, for example std::bad_alloc, those modules stay marked as seen and their types never appear, so lookups for types whose constructors run in the caller can fail for good. I plan to keep the module set inside each Snapshot and have DiscoverModules only read the current snapshot and change nothing. The next snapshot is built aside in a unique_ptr and published with one store, so a failed refresh leaves the registry unchanged and the next call retries. That is better than keeping the global and rolling it back, because nothing has to be undone. The builtin module gets the same test against the snapshot.

On diffs, DataArrayBase::_DiffProperties skips an index only when both items are null, and the Any-valued fields of LocalizableMessage, KeyAnyValue and DynamicProperty call DiffAnyPropertiesInt unconditionally. I want AreEqualAnysInt to guard each of these, so equal items and values are skipped. In the Arrays test I add a PortGroup built from a caller-made DataArray and check that the pointer is kept. I also copy that array and check _IsEqual, and construct an Array of TaskInfo::State held by a Strob::Ref. The new local named copy clashes with the existing TaskInfo copy, so I rename that one to taskCopy.